The simulated reader has no way to take an application or firmware download. Today a host that sends '1' or '0' gets only a NAK, so download tools cannot be exercised against it. The reader should accept these requests and pass the data to a pluggable handler that can be supplied from outside, and keep answering NAK when no handler is supplied.

Today ReaderEngine runs a small state machine: Closed, AwaitingBreak, Asleep, Idle, and the two loopback states for the 'L' request. Per the header comment, an ACK from the host does nothing and any other request byte gets a NAK, so '1' and '0' are refused. To serve downloads I give the engine a non-owned DownloadListener pointer, set through setDownloadListener and null by default, so existing users keep the NAK behaviour. I add a Downloading state that bytes are routed to while a download is in progress. A download has no length prefix like the loopback has. The end of data is marked by the host going quiet, so the engine asks the listener for its end-of-data time. The transport reports that silence through awaitingEndOfData and dataEnded. This mirrors how awaitingQuiet lets the transport time the pause after an opening. Timing stays in the transport and the engine stays free of clocks.

Edge cases: a '1' or '0' with no listener set must still NAK. dataEnded outside the Downloading state should probably do nothing. The transport code that drives awaitingQuiet needs a matching timer for awaitingEndOfData, and that still needs a look. Tests should pin down the NAK without a listener, and that download bytes reach the listener unchanged. They should also check that dataEnded returns the engine to Idle and that the reply the listener decides on is emitted through takeOutput.